Time lookups on a gas channel assume word i was logged at start plus i times the log interval. Gap markers and their following words break that assumption, so last-sample times and time-to-index lookups come out wrong across clock jumps. Times should follow the real readings, and they must stay correct whenever the readings are reloaded.

Elsewhere the gas now builds a timeline from its words and caches it behind a key (word pointer, size, start, step, gap coding, count scale). Most mutators, such as SetData, SetReadings and SetStartTime, drop that cache. In this file the readings get replaced in two places. ReadReadingsBlock assigns a new words array to m_readings. The archive path in Serialize appends words onto the existing array. Neither one forgets the cached timeline today. The key might catch a reassigned pointer or a changed size, and any append that adds words changes the size, but a new array that happens to reuse freed memory could leave a stale timeline in place. I'd rather not lean on the key for that.

So both places need an explicit ForgetTimeline right after m_readings changes, which matches the setters. The long return in LoadFromBlock only needs rewrapping. A test should load a block and deserialize an archive after a timeline has already been built, then check that GetLastSampleTime reflects the new words.